The device simulator works out its default per-user port directory and checks it with its own logic. That logic can drift from the path the updater's port listing uses. The simulator should publish to exactly the same default location and get the same checks, so the two always agree.

Today the simulator's options code has DefaultPortDirectory. It builds $XDG_RUNTIME_DIR/cvf-update/ports when that variable is absolute, and otherwise /tmp/cvf-update-<uid>/ports. CDeviceSim::Publish then creates the parent, checks it with a local IsPrivateDirectory (lstat, a real directory, owned by getuid, not group- or world-writable), and creates the ports directory. This duplicates what the link layer's port listing presumably already knows. I will delete the simulator's copy and call MakePortDirectory from link/PortList.h instead. It probably throws std::system_error, so Publish catches that and passes e.what() into error. I still need to confirm that MakePortDirectory really applies the same privacy check the simulator did.

With that gone, the getuid use in the options code is unused and unistd.h can go. The header's declaration and comment go too, and the portDir comment should point to PortDirectory. An explicit --port-dir still goes through MakeDirectories and the strerror message. Tests should check that an unset or relative XDG_RUNTIME_DIR leads to the shared fallback, and that a failure surfaces as an error from Publish rather than an uncaught exception.